For models split into independent parts, the MTTF derivatives (dMTTF/dλ per component) are always computed by integrating the sensitivity over each part's unreliability curve. That is an approximation, and it can fail outright when a part's curve needs too many uniformization steps. When the product of the parts' chains is small, the derivatives should instead come out exactly. If any part's run was truncated, the user should get the same refusal the single-chain path gives. The infinite-MTTF explanation should also read the same everywhere.

Today mttfDerivatives builds the parts' chains and bounds and calls mttfSensitivity. For each part it negates the per-time sensitivities and hands them to weightedDerivatives, which runs one backward sweep through that part's chain. This integral over the curves is the only route. It carries quadrature error, and it returns a message instead of numbers when the adjoint needs more steps than it can store. Nothing checks whether a part was truncated, so a truncated part would yield derivatives of bounds that bound nothing. The single-chain path already refuses that case.

The product machinery now exists as Product, topFailed and productArcs. So I can ask productMttfDerivatives for the exact answer first. Its declaration says it is exact over the product of the parts' chains when that product holds at most two million states and the MTTF is finite, and that it returns false otherwise. Only when it returns false do I fall back to the quadrature. I considered always using the product. But its size is the product of the part sizes, so it explodes, and the quadrature has to stay as the scalable path.

To keep mttfDerivatives readable, I move the sweep into its own function, quadratureDerivatives. It takes chains, bounds and epsilon, and fills d, which it resizes to chains.size(). mttfDerivatives collects chains and bounds, and returns truncatedRun as soon as any part has bounds.truncated > 0.0. That check comes before either method runs, since neither should differentiate bounds. The comment "dR_p = −dU_p, as no part reaches a truncation state" now actually holds, because of that early return. After the derivatives are filled, the existing loop over joined maps d onto components, the same for both sources.

The messages move to shared constants so both paths say the same thing. That means truncatedRun, and infiniteMttf in place of the two different "the MTTF is infinite" strings. The local truncatedWhy in the other file goes away. partsMeasures uses infiniteMttf when figures.mttfLower is not finite. I still need to confirm where those constants are declared and that this file sees them. One edge case: when productMttfDerivatives returns false partway through, d may hold partial contents. quadratureDerivatives reassigns d entirely, so that is harmless. Another: if sensitivity.byPart is empty, the loop is skipped and d stays as zero-sized arrays, as before.

Tests should pin down four things. First, for a small two-part model, the derivatives should match finite differences of the exact MTTF closely, with no quadrature error left. Second, a model whose product exceeds the limit should still get quadrature results. Third, a truncated part should give the truncatedRun message with no MTTF derivatives. Fourth, the infinite-MTTF text should be identical for single-chain and multi-part runs.